Today the clip list's context menu opens only by right-clicking, or by the Menu key while the list itself has focus. Users want the Menu key to open the current clip's menu from anywhere in the viewer window, whether focus is on the slider, dashboard or window. While a menu is open, its clip should show a highlight distinct from the current entry's.

The shortcut table in buildTable() maps keys to a Command, a button and an optional set of buttons, and run() dispatches each command to the window. The list's own key handling opens a menu for the current item, but only when the list has focus. I am adding a ClipMenu command bound to Qt::Key_Menu in that table, with Button::FolderOpen and an empty set. run() calls a new MainWindow::showClipMenu(), which forwards to the existing requestMenuForCurrentItem() on the clip list. That keeps the menu logic in one place and avoids a second path. Whether the list's own Menu-key handling clashes with the window-level shortcut still needs a look.

For the highlight, ClipListMenu marks the item on the list just before exec and clears the mark afterwards. The list sets a background brush through a persistent index, so a folder scan that removes the row leaves nothing stale. The test should check that the mark appears while the menu is open and is gone once it closes, that the current row stays put, and that the Menu key copies the current clip's path from each focus target.